Each source file in the device layer defines its own private copy of the log target string, such as "velk::device::dfu", "velk::device::dsp", "velk::device::sqif" or "velk::device". The DFU code alone repeats it in three files, and DSP in at least three. Nothing keeps these copies in step, so a typo or a later rename in one file would quietly split a mode's log output across two targets. Anyone filtering logs by target depends on them agreeing. I want each device mode to have a single shared log target name that every file for that mode uses.

Today this file opens an anonymous namespace with a constant kTarget set to "velk::device::dfu" and passes it to every VELK_DEBUG call. Those calls cover the start of download, the block phase, entering manifestation, polling, "Manifestation still in progress" and the start of upload. The DFU file-suffix parser and the DFU connect/status code each declare the same constant with the same text, and the status code also uses it for a VELK_WARN. The DSP files, the SQIF files and the generic connection logic repeat the pattern with their own strings. Each copy is internal to its translation unit, so the compiler never notices when two of them drift apart.

I want one definition per mode in a shared header, and the mode header seems the natural place, since the targets are named after the operation modes. I will include "velk/src/device/mode.h" and use kDfuLogTarget, kDspLogTarget, kSqifLogTarget and kDeviceLogTarget. That header still needs a look to confirm these constants are defined there, presumably as inline constexpr string_views in velk or a namespace visible from velk::dfu, velk::dsp and velk::sqif. The values should keep the current strings so existing log filters go on working. I am not putting the target inside each module's own header, such as dfu_file.h. That would leave the generic connection code and the other modes with no common home, and it would tie logging names to unrelated interfaces.

Most of the work is mechanical: delete each local kTarget and rename every use. This file sits in velk::dfu, so kDfuLogTarget has to resolve from there through the enclosing velk namespace. In the SQIF flashing file the anonymous namespace ends up empty, which is harmless, and I can leave it or drop it. In the suffix parser, one VELK_DEBUG call gets longer, so I will rewrap it. The generic connection file loses kTarget too, but I need to check that it already reaches mode.h, directly or through another header, since I am not adding an include there.

On testing, the behaviour that matters is that log records carry exactly the target strings they carry today. A small check could assert each new constant against the old literal. Beyond that, a clean build with no leftover kTarget is the main signal, and the DFU, DSP and SQIF flows should log exactly as before.